The program does not build on Windows. The XML importer reads the input file from a second thread with POSIX calls and includes the Unix headers outright, and the command-line prompts for a yes/no answer or a password use the Unix terminal interface unconditionally. The atomic file writer also mixes its own logic with system-specific renaming and syncing. The program should compile and run on Windows as well as on Unix. Where a terminal cannot be asked, the command line should say so plainly and point users to --password-stdin and --yes.

Today the atomic file code holds syncToDisk and replaceFile behind #ifdef blocks. On Unix they open and fsync the path and call std::rename. On Windows they use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and syncing there just returns true. The site store and the database code include the atomic file header only to reach these two functions. The XML importer has its own DeviceBytes class. For a QFileDevice it takes the handle and calls ::pread in a loop that retries on EINTR, and it needs unistd.h and cerrno for that. That class, like the CLI prompts, is what breaks a non-Unix build.

I want every system-specific file call in one place, with a fallback next to each call. So I move syncToDisk and replaceFile out of the atomic file code unchanged, along with their declarations and doc comments. The atomic file code, the site store and the database code then include the new header instead. Along with them, DeviceBytes becomes a class there that the importer shares. A buffer is still served from its bytes and a file from its handle. Where pread is missing, the file is opened a second time by name. That needs a member holding state, so the class gets a pimpl, a destructor, and deleted copy operations. I prefer this to wrapping the importer in #ifdefs, which would leave the importer's second-thread split unusable on Windows. The CLI prompts are different, because a terminal cannot be faked, so the non-Unix askYesNo and askSecret fail with messages naming --yes and --password-stdin.

Edge cases: reopening by name fails if the file was renamed or cannot be opened, so valid() must report false and the importer should fall back to reading in one thread. readAt must keep its contract of bytes read, 0 at the end and -1 on failure. Tests should read a file and a QBuffer at scattered offsets and confirm the device's own position does not move. They should also check that replaceFile replaces a symlink rather than its target, and, on Windows, that the prompts fail with those messages.